The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, include blocks are out of order, and long calls run past the line width used elsewhere. We want every test file laid out the same way, so that reviews show real changes and not whitespace churn.

In CrearGruposTest the protected label starts at column zero, and two statements in CourseKeyLongerThanItsFieldFindsNoCourse run past the column limit. These are the writeCourses call with its two course rows and the EXPECT_EQ that compares GRUPOST columns. The other test files and the Cursos dialog source have the same kinds of problems: access labels, wrapped initializer lists, and includes that are not sorted. So this is a project-wide formatting pass, not a fix to one file. I apply one style everywhere instead of hand-editing single lines, so the result can be reproduced and checked later.

Here the work is purely layout. I indent the access specifier by two spaces, and break the long calls after the opening parenthesis with a deeper indent. The test data stays exactly as it is: course keys, levels, descriptions, the expected Columns, and the runCrearGrupos arguments. No test should change its result. The thing to check is that the suite still builds and passes, with every string literal unchanged. Split literals, such as the hex-escaped byte sequences, need a careful look, because concatenation must produce the same bytes.